When a state file past the size cap is moved aside, the replacement file copies the moved file's permission bits exactly. If the owner had shut themselves out (for example 0000, 0200 or 0400), every later save and start then fails on the program's own file. The replacement should keep the moved file's readers and group, but its owner must always be able to read and write it.

Right now `set_aside_oversized_state` stats the file, renames it aside, and returns a `FileAccess` built from `status.st_mode & 0777` and `status.st_gid`. The next save applies those bits to the fresh file. That works for 0600 or 0640, but a file set to 0000 or 0400 passes its lockout on. The program then writes a file it cannot overwrite and, at 0000, cannot read back either. I keep the group and others' bits, since the replacement holds the same person's cities and should stay exactly as readable by others. I only OR in `S_IRUSR | S_IWUSR`. I put this in a small helper in an anonymous namespace so the reason is written down next to the rule. Clearing the bits entirely or falling back to the umask would lose the group sharing that the tests check.

The tests should cover 0000, 0200 and 0400 producing 0600, and 0440 with another group producing 0640. Cases that need another group should skip cleanly when no such group is available. The window-level test should check that the first change still moves the oversized file aside even when the save fails on a full disk, and that the first save that works gets these fixed-up bits.